Saving the register map settings reads the whole ini file from disk twice. The first read only collects the map's numbered section names, and the second does the actual save. The file should be read once per save. The save must still erase every stale table and entry section when the number of tables or entries goes down.

Right now SaveKonfigMapeReg builds its owned list by constructing an IniFile on the path and running mapSections over it. It adds kSum if that is missing, then calls saveConsoleIni, which opens the same file again as `ini`. The owned list has to come from the file because the map's sections are numbered. When the count shrinks, the sections left over from a bigger map have to be erased, and the writer cannot know their names ahead of time. Two reads of one file is wasteful. It also leaves a window in which the file seen by the caller and the file seen by saveConsoleIni could differ.

I'll let saveConsoleIni take an optional predicate, `alsoOwned`, that defaults to empty. It checks each section of the file it has already loaded and adds every match to the sections to erase. The `keep` rule still applies to those matches. Pulling the test out of mapSections as isMapSection lets the map code pass it directly, along with the fixed {kSum}. Other callers that pass no predicate see no change. A test should save a map with fewer tables than the file holds and check that the extra table sections are gone. It should also check that sections kept from an unloaded read survive.